The first-site and second-site scanners each keep their own newest-first spot history and repeat the same bookkeeping: shifting earlier rows down behind a pass's new lines, dropping rows past the end, and clamping the listed rows. The two copies already differ in their bounds checks. I want one shared history that both scanners use, with bounds handled in one place and each scanner's visible output unchanged.

Today each scanner owns a vector of kHistoryRows strings. The first site shifts rows 0 through min(m_matchCount, kHistoryRows - 1) down by the new-line count, but only when both counts are positive, and skips any target past the end. It then assigns the string views into the top rows. The second site shifts m_rowCount rows with no bounds check, relying on its comment that 30 + 150 rows fit, and then copies the new lines in. Both listedRows() clamp the count to 0..kHistoryRows and copy a prefix. I'll move this into a shared history type. It will take the new lines plus how many earlier rows to keep, and give back a clamped prefix and the raw rows. That way history() can still return a const vector reference.

kHistoryRows and kListedRows leave the first scanner's header, probably to go with the shared type, so both scanners need to include it. The second scanner also drops its m_history(kHistoryRows) initializer. For the first site I keep its current count: one more row than m_matchCount, and zero when nothing matched. The output stays as it is now, and that extra row deserves its own look later. Tests should pin several cases: rows pushed past the end are dropped, an empty new-line set leaves the history unchanged, a zero kept count discards old rows, and first() clamps negative and oversized counts.